File open, read and write failures are reported by hand-built Russian messages scattered across many places. The wording already drifts: one tool says "Не удалось записать %1" without "файл". Every file error should come from one shared source so the messages stay uniform and a wording change is made once.

In this file, openRecording and headerOf each build an OperationError from a literal. One reads "Не удалось открыть файл %1: %2" and the other "Не удалось прочитать файл %1: %2", both filled with a path and the QFile's errorString. The same two literals recur in the image reader, the recording file reader, the upload transfer and the WAV preview, and the read one recurs in the image builder. ReplacingFile has its own "записать" variant. I plan one core helper, keyed by an action (open, read, write), that can either throw or return the message. Call sites then pass a QFile directly, or a path and reason when the name lives elsewhere.

The recordingWarning paths for Missing and WrongFormat are domain checks, not I/O failures, so they stay as they are. This file still throws OperationError for those, so it keeps that include. Files that no longer construct OperationError directly can drop it. A small test should pin down the exact text for each action, so the shared wording does not silently change.